When an e-invoice is imported into the ERP, the purchase document takes the supplier's invoice number as its own document number. It should get the next number from the ERP's own register instead, and the supplier's number should still be kept on the document. The import screen tests need to check for this, so the supplier's number still shows and an ERP-side renumbering does not break them.

Today the import screen test asserts that the screen's current nr_doc_qor equals "4", the number taken from the XML. The "write all" test aggregates nr_doc from doc for FF rows other than MANUAL3 and expects "1". Both tests assume the ERP document number is the supplier's number. The SQL-level test in the other file now expects FF to be numbered 1 and FFR 2, with the supplier's number in nr_doc_furnizor. That test also now books the payable amount, 59.51 including the rounding amount. So these screen tests would fail once numbering comes from the register.

I'm keeping the intent of each check and moving it to the supplier's number. In the single-import test I look up nr_doc_furnizor in doc for tip_doc 'FF', using the screen's nr_doc_qor as the key. That pins two things: the screen shows the ERP's number, and that number leads back to a document still carrying "4". In the bulk test I aggregate nr_doc_furnizor instead of nr_doc, but keep the exclusion on nr_doc <> 'MANUAL3', since that pre-existing manual document is identified by its ERP number. The expected "1" then still says only message 1 was imported. I could hard-code the expected ERP number instead. I don't, because it depends on the register's state in the fixture, so a lookup is sturdier.